When the panel is installed on a Pocket PC home screen, writing its Today item can fail: the settings may be unwritable, or access may be denied. Today that failure is ignored. InstallOnHome still reports success, the item may be left half-written, and nobody learns why the panel never shows. The install should report the first value of the Today item that could not be written, naming the item and the value and giving the system's reason, so that registration fails visibly. Failures that do not stop the panel from appearing should still not fail the install.

Right now TodayAddItem returns an int that is always 1. It writes the item's Type, Options, Selectability, Order, DLL and Enabled values one after another and never looks at what SetDWORD or SetString return. InstallOnHome calls it on Pocket PC and then returns S_OK no matter what happened. So a registry write that fails on the panel's own Today item disappears silently. The caller gets success, the item is left with only some of its values, and the screen never loads the panel. The cause is just that the write statuses are thrown away and the function's signature has no way to carry a failure.

I'll make TodayAddItem return an HRESULT and take a SchemeFailure pointer, the same out-parameter InstallOnHome already has in scope as `failure`. InstallOnHome then returns whatever TodayAddItem returns. I'll put the four numeric values in a small table and loop over it, stopping at the first write that fails, and then write DLL and Enabled only if nothing has failed so far. Stopping at the first failure matters. A partly written item with Enabled set would be worse than one that is never enabled. The failing value's name goes into the message so the person reading it knows which write broke. The code is HRESULT_FROM_WIN32(status), and the text includes SystemMessage for the status, which is why this file now includes screen/system_message.h. If `failure` is null, only the code goes back. On failure I skip the waits and PostHomeSettingChange, since there is nothing new for the home screen to pick up.

I'm deliberately not propagating failures from TodayInstall, CloseOrderGap or TodayRestore. Those functions write the other items' order and visibility, kept as bookkeeping so removal can restore them. If one of those writes fails, that item just stays where it was or shows one place off. The panel's own item still reaches the screen, and removal still works. Making those failures fatal would abort installs or removals for a cosmetic problem. I'll write comments at each of those spots saying this is on purpose, so nobody later "fixes" them into hard errors.

This matches what the other files are doing. MarkPanelsAsDesktop now keeps the first failed write along with a readable message. RegisterPanel collects the first failing step into a SchemeFailure. A failure from TodayAddItem's text will fit that shape directly. Any other callers of TodayAddItem that relied on the int return still need checking. They probably ignored it, but the signature change will break the build wherever they exist, so they'll surface.

A few edge cases. When this is a reinstall, the Order value is read from the existing item with `index` as the fallback, and that is unchanged. A failure at the very first value, Type, must still produce a message naming "Type". The item's key comes from OwnTodayItem, and if that key failed to open, every write will fail. The first failure, Type, then gets reported, which is the right result.

Tests should use the settings seam to make one chosen value's write fail. They should check four things. The HRESULT returned equals HRESULT_FROM_WIN32 of the injected status. The failure text names the item and the failing value. No later values are written after the failure. InstallOnHome on a Pocket PC platform passes that code through. I also want one test that makes a write to another item's order fail inside TodayInstall and checks that the install still returns S_OK.